When a batch-add file or an imported playlist holds many channels with one and the same name, adding them is painfully slow. Every copy after the first needs a fresh " (k)" name, and the time to find it grows with how many copies are already in the catalogue. Large sets of same-named channels should be added in time that grows roughly with their count. There should also be a benchmark that shows this for batch add.

Today MakeUniqueChannelName trims the name and starts at k = 2 every time. It builds "name (k)", cutting the base when the candidate goes over kMaxNameChars, and asks the store to count channels with that name until one is free. For the N-th copy of a name, the loop first walks past every suffix already taken. A file of N identical names therefore costs about N²/2 store lookups. That quadratic cost is the slowdown. Both batchAdd and importPlaylist call this once per duplicate.

The fix is to remember where the last search stopped. I am adding a UniqueNames helper that lives for one batch or one import. It keeps, for each stem, the next k to try. Because the stem changes when the suffix gains a digit (the cut base gets shorter), the key is the digit count plus the lowercased stem. k is only searched within [lowest, limit) for that width, and then the search moves to the next width. The store is still asked about each candidate, so names that already exist, or case variants (hence the lowercasing), stay correct. The helper only skips values it has already proven are taken or has handed out, since the caller stores the name before asking again. MakeUniqueChannelName keeps its behaviour by using a throwaway UniqueNames. The yield tick stays inside the loop. An empty base must still give " (2)", counted untrimmed.

For the benchmark, I write 10,000 records of one name and time only batchAdd into a fresh store. The matching import benchmark also checks that renamed equals entries − 1. Tests should pin down the series " (2)" to " (N)" and the point where truncation begins as the digit count grows.